The command-line tool's argument errors are unhelpful and inconsistent. When `generate` is given a bad count, a missing or malformed `--seed`, or a stray argument, it just reprints the whole synopsis without saying what was wrong. `info`, `new` and `convert` do the same with fixed synopsis strings. Each subcommand also keeps its own usage text and its own way of opening a catalogue and choosing an exit status. Every command should name the specific problem, whether that is a missing operand, an unknown option or a bad number, and should fail and exit the same way as the others.

Today `RunInfo`, `RunNew` and `RunConvert` check `args.size()` against a fixed count and call `UsageError` with a hand-written synopsis such as "info FILE". `RunGenerate` is worse. It builds one `kSynopsis` string and returns it for every mistake: wrong argument count, a count that doesn't parse, `--seed` with a bad value, or something other than `--seed` in third place. The user sees the same text whatever they typed. `Session::Status(bool ok)` folds the save result and `ui.Warned()` into 0 or 1. `RunInfo` ends with `Status(true)`, which really only asks whether a warning was shown.

The other commands repeat the pattern. They have their own usage constants, their own `Usage()` wrappers, and code that prints "reelkeep-cli: " plus the error before dumping the synopsis. They also call `doc.OnNewDocument()` and then `doc.OpenDocument` by hand. I want one shared path for checking operands, reporting an error and opening or saving a catalogue, and I want this file to follow it too.

So operand checking goes through `CheckOperands`, given the operand names. For `info`, `new` and `convert` I pass an extra flag, which probably means no trailing arguments are allowed. `generate` leaves that flag off because options can follow. It returns an optional exit status, so each command can return early in one line. Opening and saving go through `OpenCatalogue` and `SaveCatalogue`, which take the UI so they can report failures themselves. I'm not sure whether `OpenCatalogue` also resets the document before loading. The other commands drop their own `OnNewDocument` call, but `Session` here still calls it in its constructor, and that overlap needs a look. `Session` gets `Open` and `Save` methods. `Save` returns 0 only when saving worked and nothing was warned, otherwise `kFailure`. `RunInfo` checks `ui.Warned()` directly rather than going through a helper called with a constant. Plain `return 1` becomes `kFailure` so every command uses the same failure value.

In `generate` the checks go in a fixed order so each message points at the first real problem:
- The operand check comes first.
- Then N is parsed. A bad N reports the accepted range, "up to 4294967295", and echoes the text given.
- If there is a third argument, anything other than `--seed` is an unknown option.
- `--seed` with nothing after it says it needs a value.
- A non-numeric seed echoes what was given.
- Anything past the fourth argument is reported as unexpected.

The seed still defaults to 1 when the option is absent.

The other files change in the same way. They lose their per-command usage strings and `Usage()` helpers and report parse errors with `UsageError(error)` directly. `OpenWithOptions` returns an optional status instead of a bool with an out-parameter. The render decoration error now names the bad value. Whatever produced the full synopsis before is presumably now derived from the shared operand names; the help output still needs checking to confirm that.

Tests should cover each `generate` message:
- a non-numeric N
- an N just above 4294967295
- an unknown option in third place
- `--seed` with no value
- a bad seed
- a fifth argument

They should also check that `info`, `new` and `convert` reject extra operands, and that `info` on a file whose version can't be peeked fails. `new` and `convert` should return `kFailure` when saving fails or a warning was shown and 0 otherwise, and `generate` with a valid seed should still produce the same catalogue as before.